Several result-view widget sources have statements that spill past the project's line width or are wrapped inconsistently. Examples are the ResultLabel constructions in the legend and navigation rows, and the hover background assignment in paintEvent. Formatting should match the project's formatter so that a format check passes and later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In LegendRow's constructor, the name and bytes labels are built with arguments aligned under the opening parenthesis of the ResultLabel call. This pushes the bytes call onto three lines with a dangling `this`. In paintEvent, the hovering branch assigns a withAlpha of the secondary tone at 0.12 on one line, and that line appears to run past the column limit the rest of the file respects. The other row and inspector widgets have the same problem: NavRow, SelectionInspector, CleanupBar, FoldedItemsList and the capacity header. So this is one formatting pass, not a single-file fix. The likely cause is that the code was edited by hand without running the formatter.

I'll use the formatter's own preferred break. For the labels, that means breaking after `=` and packing the arguments onto continuation lines. For the background, it means breaking after `background =`. I won't hand-tune a different style, because the formatter would only undo it. Nothing semantic changes: the font sizes 12.5 and 11.5, the weight and tone choices on `active`, the 0.85 opacity and the rounded-rect radii all stay as they are. The only risk is an accidental token edit. A clean build and rerunning the formatter with no further changes is the real check. Tests need nothing new beyond confirming that existing rendering is unchanged.